The eclipse picture shows the geometry from the side: the bodies, the cones and the shadow on the Earth. It never shows what someone standing on the Earth actually sees. Readers cannot tell what the Sun looks like from inside the shadow.

I want the picture to also show the Sun as seen from two points on the Earth. One point is the middle of the shadow, where the view is a ring, or nothing at all in totality. The other is halfway out in the penumbra. Each view needs a caption. Both should use the true bodies, not the figure's exaggerated scale, and they should fit in free space without overlapping the names.

Today the picture paints the side view, the not-to-scale note, the body and cone names, and the true numbers underneath. The existing label test expects six labels for a total eclipse and seven otherwise at 725 by 500 or larger. The renderer can already draw a Sun-as-seen view, from SunSeenFrom and DrawSunInset, for a point at a given offset from the line of centres. The side view just never uses it.

The free corner under the Sun, above the text, is the natural spot. The placement code knows the labels already placed, so each inset plus its caption can be checked against the Sun's disc, the top edge, the width and the other labels, and dropped if it does not fit. The captions become ordinary labels. That means the label counts rise by two, to eight and nine, in this test and in the SVG rasterisation test. Like the note, they sit on white and need no rim, so a per-label flag replaces the single Note boolean. The captions must be translatable and covered by the font test.

The new test needs to confirm that the inset pixels are exactly those of DrawSunInset, computed from the true geometry. The offset is minus PenumbraShare times the true penumbra radius, so the point lies above the axis and the Moon appears low on the Sun. The test should use both the default inputs and a total eclipse. It should also check that there are two insets of size SunInsetSide at 725 by 618, with shares of exactly 0 and 0.5.

That size check only holds if the inset side scales with the Moon's drawn radius, staying at SunInsetSide when the radius is DesignMoonRadius. Whether 725 by 618 draws the Moon at that radius is probably true, but it still needs a look.